When the database folder is read-only, the warning only says "the folder X is marked read-only". It never says which file is affected or why the folder matters. The message should name TOLVANE.INI, explain that it cannot be replaced, and then name the read-only folder.

Today the editor-window test expects a message that starts with "The database cannot be changed: the folder" followed by the directory path. The database-editor test checks that a folder row contains " is marked read-only" and the directory path. For a user this reads oddly. The file itself may be writable, so nothing says it is the database file that cannot be written. It is probably saved by replacing it, and that needs write access to the folder. The wording I want is "<folder>/TOLVANE.INI cannot be replaced: its folder <folder> is marked read-only." The message-building code elsewhere still needs a look so it produces this.

Both tests should pin the full phrasing. The window test checks the prefix and prints the actual text when it fails. The editor test always requires the file path in the message, whatever the row. For the folder row it also requires "its folder <dir> is marked read-only". The file-marked-read-only row keeps its existing wording. The existing checks that TOLVANE.INI is left unchanged and that the warning icon is used stay as they are.